If a user opens the award-text dialog for an animal's pedigree line and accepts it without editing anything, the stored award text gets written back as the field displays it, which is on one line. Text that was simply confirmed should stay exactly as it was stored, line breaks and blanks included.

Right now doAbsLine fills the input dialog with getTrophyKomment(awardKey()), and every time the user accepts it passes input.textValue() to storeAwardText. The input shows the text on a single line, so a stored text that has line breaks or other layout comes back out of the field changed. Accepting therefore rewrites the record even when the user edited nothing. I plan to keep the value the field was filled with. When the accepted text equals it, I return without writing anything. Anything else still goes through storeAwardText, and the loop stays as it is: a failed write opens the dialog again with the text.

I could keep the raw stored text and write that back instead. Skipping the write is simpler, and it also avoids a needless write. If the user edits the text and then changes it back to the shown value, that also counts as unchanged, which is fine. A test should store an award text containing a line break, accept the dialog untouched, and check that the stored text is unchanged. A second test should check that an edited text is still stored.